Today an anti-freeze hook installed for one client ends up governing every HTTP client in the process, because a client without its own hook waits through whatever hook was installed last. Each client should wait only through the hook it was given, and fall back to plain poll() otherwise.

Right now TIdAntiFreeze keeps a process-wide installed hook. Install sets it, and Current returns it, or a static poll() fallback when nothing is installed. TIdHTTP::Post uses its own AntiFreeze if it has one, and otherwise uses TIdAntiFreeze::Current(). So once the window installs IdAntiFreeze1, every other client picks it up silently. A test client or a second connection then ends up pumping the window's events or being abandoned by the window's Reset state. The test InstalledHookIsTheDefault pins that leak down as if it were intended. I'll drop the global entirely: no Install or Current, and the destructor no longer has anything to unregister. Post falls back to a per-client poll() hook instead. The window already sets webGP.AntiFreeze, so it only loses the Install call and the matching teardown in its destructor.

The test should show the opposite of what it shows now. It gives one client a CountingHook and posts through a second, unhooked client. The post still succeeds, and the hook records no reads and no writes. That proves an unhooked client does not wait through another client's hook. The header comment also needs rewording, from "installs" to "hands its client".